The editor's picture check still builds a raw integer grid and hands JudgePicture a side length, while the rest of the game now passes puzzles around as a single puzzle value. The editor's verdict should be computed from the same puzzle shape everywhere else uses, so the verdict logic has one input form.

Today CheckPicture copies the board's marks into a local int picture[GridSize][GridSize], writing 1 where a mark is MarkFilled. It then calls JudgePicture(picture, side). JudgePicture is moving to take a Puzzle, as the benchmark caller suggests, so this call has to follow. I build an EmptyPuzzle(side, side, CategoryUser) and use SetFilled for each cell inside the square. Cells beyond the side stay empty, as they did in the zeroed array.

The new JudgePicture probably reads the clues stored in the puzzle rather than deriving them from the grid. Other callers run ComputeClues before judging, so I do the same here. If I skip it, the verdict would be judged against empty clues. I include puzzle_model.h for the puzzle helpers. A test should pin down a few things: a drawn picture gives the same verdict it gave before, especially at smaller size classes, and the verdict reflects the drawn cells rather than blank clues.